Deleted listings only live in memory. After a restart the undo of a deletion has nothing to bring back, and rows put back into the table are not reliably written to the saved file. The TIME column has a second problem: older versions saved it as text in the system locale's format, which breaks when the locale changes and cannot be compared or sorted. Deleted batches should survive a restart, restored rows should be saved like any other edit, and times in existing files should move once to a locale-independent instant form without losing what users have collected.

The store now mirrors the table into current_list and cleared_list. It follows CellChanged, FieldCleared, RowsRemoved, RowsTruncated, AboutToClear and TableReset. Nothing listens for rows coming back, and nothing writes the deleted batches. The table is gaining InsertRows, which emits RowsInserted, and a TDeletedListings object that holds the removed rows in batches. The intake also starts numbering after the higher of its own rows and the deleted listings' HighestNumber. So losing the deleted batches at a restart also changes which numbers are handed out, and that is a second reason to persist them.

For inserted rows I can reuse FollowRemoved. The table already holds the new rows when the signal arrives, so the same catch-up works. If the store is out of step it calls Commit. Otherwise it rewrites current_list. The name reads oddly for an insert, but the behaviour is exactly right, and a second handler would be a copy of it.

For deleted rows I add a deleted_list table keyed by (batch, pos), with the listing columns as TEXT. It is created with IF NOT EXISTS so existing files gain it. KeepDeleted hooks BatchAdded, BatchTaken and Forgotten to one handler that rewrites the whole table. Incremental inserts and deletes per batch are possible. But a batch can be taken back from the middle or forgotten in bulk, and a full rewrite inside one transaction keeps the file equal to memory with far less code. Pos keeps row order within a batch. ReadDeleted groups rows by batch id in that order and hands them to Load. If its SELECT fails, it loads an empty list rather than failing the open. Resync must now rewrite both tables, so it becomes RewriteCurrent() && RewriteDeleted(). RewriteDeleted returns true when no deleted list is attached, so a store without one behaves as before.

For TIME, a small helper converts each cell as it is read from current_list and cleared_list. Empty cells and cells that already pass ListingTime::IsInstant are returned untouched. Anything else goes through a TLegacyReader built from QLocale::system(), which is the locale older versions most likely wrote with. The reader enumerates every locale's patterns, which is costly, so I create it lazily at the first legacy text. Files that are already converted never pay for it. Changed is set only when the normalized text differs from the stored one. Text the reader cannot interpret therefore does not trigger a rewrite on every start. When current_list changed, Open calls RewriteCurrent after FWritable is set, so the next start finds instants and skips the reader. Cleared rows are normalized on every read, but this path does not rewrite them. Whether they get written back elsewhere still needs a look.

ReadDeleted runs in Open once the file is writable, before the status is settled. The deleted cells are read as stored and not passed through the time conversion. Rows written after this change carry whatever the table held, which should already be instants.

Tests should cover several things. Deleted batches must round-trip through close and reopen, with the same ids, order within each batch and cell values. Taking back or forgetting a batch must leave the file matching memory. Rows put back with InsertRows must be present after reopen. A file with legacy locale times must open with instants and be rewritten once, and a second open must not rewrite it. Empty and already-instant cells must pass through untouched. Finally, Resync must restore deleted_list along with current_list.